The multi-station command-line test file does not match the project's formatting style. Many lines run past the column limit: long assertions, regexes built from long strings, and loops whose body sits on the same line. Running the formatter over the tree therefore rewrites this file every time, which adds noise to reviews and fails any format check. The file should be brought in line with the formatter's output without changing what any test does. Every asserted message, regex and log line must still match exactly the same text as before.

The tests in this file drive relaycfg with several stations on COM1 to COM3, and they check its screen, its output file, the CSV log and the backups. The logic is sound, but the layout is not what the formatter produces. Several `for` loops keep their single statement on the same line: `Count`, `UnitImage`, `WrittenOn` and the write-mail counter. Some expectations pack a long string literal and the `find` call onto one line that runs well past the limit. The `WaitUntil` lambdas with long conditions are squeezed the same way. `AfterTime` is a one-line function that is too wide for the limit.

Some of the files that change with this one are being reformatted the same way. These include the worker report formatting and parsing, where case labels get indented and `if/else` chains are split, and the station loop's struct comments. So I treat this file as part of one formatting pass. I run the formatter over it instead of rewrapping by hand, so a later run leaves it untouched. I could fence the file off from the formatter or raise the column limit. Either would leave this file as the one exception, and the next edit would drift back, so I won't do that.

The real risk in a pass like this is string literals. Wherever the formatter breaks a message, the pieces have to join back into exactly the same text. Take the waits regex in the test where a unit has no free entry. It becomes two adjacent literals, "…the unit waits in case a write " and "fails". The interrupted summary becomes "…already held 0 of 4 repeaters, " and "2 not done (interrupted): ". In both, the space has to stay at the end of the first piece. The regex for `WrittenOn` and the restore hints, with their "back in the queue; previous image in " text, are now split at `+` concatenations, which is harmless as long as no operand moves or drops. I also check that the log-line expectations in the pulled-and-killed test still build ",COM2,failed: … No local echo.," + b2 + ",,0" and the matching COM3 line unchanged.

The other thing I check is structure. When a loop body moves to its own line without braces, it stays the single statement it was. The Ctrl-C test's `for (unsigned com : {1u, 2u})` keeps its `if (twice)` and `else` branches as they are. Each `<< relaycfg->Screen() << Out()` trailer has to stay attached to the same assertion, including the ones that now follow a closing `}))` of a multi-line lambda. Each message such as "said once while it stays" or "cut short" also has to stay on its own expectation. `EXPECT_EQ(..., 1u)` with the count on a separate line is still the same comparison.

The benchmark's real changes go out together with this pass: the default delay drops to 1500 ms and it now reports relaycfg's CPU time through `getrusage`. They are separate from this file's content, and I won't describe them as formatting. In this file no test name, fixture member or expected value should change.

To confirm it, I'd first rerun the formatter over this file and expect it to leave the file untouched. Then I'd build and run the station tests, which should behave exactly as before: same exit codes, same screen and log matches, same backup counts. If any expectation starts failing, the most likely cause is a split literal that lost or gained a space, and that is where I'd look first.